Today, reading a cursor field's value temporarily swaps the table's active record image to whatever record the cursor designates, then puts it back. So a field read quietly mutates shared table state, and it needs a mutable cursor and table. Field reads should leave the cursor and table untouched, apart from the memo file opening on first use, and should work from a const cursor.

Right now each CursorField read gets `cursor_->valueImage()`, and all but `memoText` bail out with null, empty or zero if it is missing. Otherwise it takes a mutable `DbfHandler&` from the cursor and opens an `ActiveRecordScope` so that `fieldAsString(fieldNo_)`, `memoBlock`, `fieldAsFloat` and the rest decode that image. Because of this, the field holds a non-const `TableCursor*`, and every read rewrites the table's notion of the current record. That is fragile when a read happens in the middle of a scan or during the record filter. The table's field accessors now take an explicit `RecordView`, so I can pass the record in directly and drop the scope.

I'll add a small private `Source` (a `const DbfFields*` plus `RecordView`) and a `source()` helper that asks `cursor_->record()`. It leaves the table pointer null when there is no record, and each reader that checked the image checks that pointer the same way. Then `cursor_` becomes const, along with the constructor parameter, and the header includes `dbf_fields.h`.

`memoText` never checked for a missing record. It relies on `isNull()` returning true first, and that guard still holds, so it can dereference the table safely.

Tests should pin down the following:
- values read the same while browsing and inside the filter;
- a field read leaves the cursor's position and the table's current record unchanged;
- with no record, a field reports null, empty and zero.